The Context page in the harness sheet tears down and rebuilds its whole content every time it refreshes: the card heading, the receipt, every included item, the omissions, the context text and the scope picker. Any change to the deck, or a toggle of the preview or the "Read the current context" disclosure, discards what the person was doing. A selection in the context text is lost and the page may jump or flicker. The page should update in place so its widgets stay put and only their texts and visibility change. The open context text should stay selectable, and it should disappear when the disclosure is closed.

Today `refresh()` pulls `m_preview` and `m_readContext` out of `m_top`, reparents them to the page so they survive, and calls `PageParts::clear(m_top)`. It then adds a fresh `PageParts::cardHeading`, the preview check, whatever `fillReceipt` builds or a new explanation, the disclosure again, and a new `QLabel` for the context text. `fillReceipt` makes a new `Badge`, token line, request section, stale note, one `InclusionBox` per inclusion with its own children and click connection, and new omission lines. The scope row is emptied and a new `SoftSegmented` is built on every pass. Because every widget is thrown away, selection, hover and focus are lost and the widget count churns, even when nothing visible changed.

My plan is to build the structure once in the constructor and have `refresh()` only set texts and visibility. That means a no-card explanation, a heading made of two `SoftText`s, the preview check, a receipt container, a "why" explanation, the disclosure and the context text, all placed in `m_column` for good. `m_top` goes away. The variable parts of the receipt are item boxes and omission lines. I'll keep these in pools that grow on demand, through `itemBox(i)` and `omissionLine(i)`. Surplus entries are hidden rather than deleted, so the pools never shrink and repeated refreshes make nothing new. Hiding instead of deleting is the point. A diffing scheme keyed by card ID would be heavier, and position-based reuse is enough here.

The item box becomes a nested `ContextPage::ItemBox` with fixed children and a `showItem` method. The click handler is connected once when the box is made. That means it can't capture a target at connect time as the old lambda did. The box stores `m_target` and the handler reads it at click time, returning early when it is empty. `Badge` gains a `setText` that resizes and repaints, and it skips the work when the text is the same. The scope picker is the one thing that still has to be rebuilt, because its options differ for build cards. I'll rebuild it only when `isBuild()` flips against `m_scopeHasRun`, and otherwise just call `setSelection`. Its handler reads `m_cardID` at choose time instead of a captured ID, because the same picker now serves whichever card is current.

A few edge cases need care. When there is no card or session, the heading, preview, disclosure and bottom hide, and so do the receipt, the "why" note and the context text. `preview` is only computed when the preview is on or the disclosure is open, so I only dereference it for the context text when the disclosure is checked. The scope word and source passages on an item must be hidden when the item lacks them, or a reused box would show stale values from an earlier item. The same applies to the request and the stale note on the receipt.

Elsewhere, `PageParts::selectable` has to hand back a `SoftText`, since the context text, request and sources are now held as `SoftText*`. That is why the `QLabel` include can go. `SoftText` probably needs real selection support: drag, double click, select-all and copy, with the selection cleared when the text changes. `PageHelpers::staleNote` will take the preview flag, so its signature probably needs updating too.

A test should open the Context panel with preview on and the disclosure checked, then find the visible heading reading the card's title and count the page's child widgets. After renaming the card and refreshing twice, the count should be unchanged and the same heading object should show the new title. Some visible selectable text should contain the new title. Once the disclosure is closed, no visible selectable text should.